The worker thread has no way to open the set-up wizard or to ask the desktop program to restart after new settings are saved. The worker's set-up step needs both, and the calls must reach the GUI thread the same way the worker's other questions and messages do.

The bridge interface is getting two new virtuals, RunSetupWizard and RestartForNewSettings. Each has a default body: the wizard call answers at once with an empty SetupWizardResult, and the restart call does nothing. CQtFrontEnd will override both to show the wizard and a message box on the GUI thread. CQueuedUiBridge sits between the worker and the front end and today forwards calls such as AskYesNo and ShowMessageText by posting a lambda that calls m_target. If it inherits the defaults without overriding them, the worker's wizard request never reaches Qt and is answered silently with bRun false. So CQueuedUiBridge has to override both and post them through like the rest.

In RunSetupWizard, start is captured by value and onDone is moved into the lambda. The target is then handed onDone itself, and it calls onDone on whatever thread it answers on, which for Qt is the GUI thread. The worker side has to cope with that. RestartForNewSettings only needs this and stringId captured. A test should check that calls made on the worker reach the target only after posting, and that onDone receives the wizard's result.